When a server sends a Content-Length header that cannot be parsed, such as "+11", a value with too many digits, or a list like "11, 11", the HTTP client reports it as if no length had been declared. A launcher file download then never compares the declared length with the expected size. Such a response should instead fail as a content length mismatch naming the file, leaving no file or temporary in staging. This stops a malformed header from slipping past the size check.

Today `Exchange::finishHeaders` trims the Content-Length value and accepts it only if it is non-empty, at most 18 characters, and all decimal digits. Anything else leaves `contentLength_` at -1, the same value used for chunked or decompressed bodies. So a response declaring "+11" or "11, 11" looks like it has no declared length. The download code probably skips its length comparison when it sees -1, which lets the body through unchecked. The 18-character cap also turns away legitimate 19-digit values that fit in 64 bits.

My plan is to give unreadable values a distinct result rather than -1. I'll add a `HttpResponse::kMalformedContentLength` set to INT64_MAX. Because it is larger than any real body or limit, every caller that compares against an expected size or a cap rejects it without needing to know about it. That seems better than adding a separate flag that each caller would have to check. I'll move the parsing into a helper, `declaredLength`, which does an overflow check on each digit instead of a length cap. That way "9223372036854775808" and twenty-digit values come out malformed, while anything that fits in 64 bits is accepted. Surrounding blanks are still trimmed, so " 5 " reads as 5. Negative values and values without digits are refused by libcurl itself, so those requests fail before the header reaches this code.

In this file's download test, a raw server should send "+11", an overflowing value and "11, 11". Each must fail with an error starting with the "payload content length mismatch: bin/raw.txt" text. "-11" should fail with the client's `Get "` error. In every case the destination must not exist and staging must hold no temporaries.